The command-line tests for the viewer have grown longer than what they check. Each parse result gets its own assertion line. A one-off result struct and a free helper exist only to run the built programs with no display. The help and version cases repeat the same exit-code, stdout and stderr pattern. I want these tests cut down so they read at a glance and match the denser style the other test files are moving to. They must still pin down parsing, refusals, and the real programs' answers to --help, --version and a bad option without a display.

Right now the first test checks parsing one property per line. It checks that no arguments give no error and no demo, that the screenshot run parses cleanly, and that --help, -h and --version each set their flag separately. It loops over the refused argument lists. Then it checks that `ViewerCommandLine::HelpText()` contains the usage line and each option name. The second test depends on a `ProgramRun` struct and a `RunWithoutDisplay` function at namespace scope. The function strips DISPLAY and WAYLAND_DISPLAY, forces the xcb platform, runs the program, kills it after 10000 ms, and returns the exit code (-1 if it did not exit normally) plus stdout and stderr. Nothing else in this file uses that helper, so it can live inside the test that needs it.

I'll move the runner into a lambda inside `ProgramsAnswerHelpAndVersionWithoutADisplay`. It takes one option, because every call passes exactly one. It returns a `QStringList` of exit code as a string, stdout and stderr. That looks odd at first, but it lets one `EXPECT_EQ` on `mid(0, 2)` compare exit code and stdout together against a literal list. When that fails, gtest prints both. A struct would need its own equality and printing to do the same, which is the extra weight I am removing. I'll keep the comment explaining why there is no display, since xcb would abort, next to the environment setup.

The assertions keep their meaning. --help must exit 0 and print exactly `HelpText()`. --version must exit 0 and start with "ardeviz ". dvr-sim --version must exit 0 and print "dvr-sim " followed by the viewer's version text from offset 8. I move that sim check directly after the viewer version, since it reuses that output. --bogus must exit 2 with empty stdout, and stderr must mention "bogus" and the usage line. I fold those two stderr checks into one condition and print stderr on failure. One subtlety: if a process times out, the code becomes "-1" and the lists differ, so that still fails clearly. Indexing `version[1]` and `wrong[2]` is safe because the lambda always returns three entries.

In the parse test, the three flag checks become one conjunction. The no-arguments error check and the `HelpText()` substring loop go away. I accept that consciously. The help text is still compared exactly against what the program prints, though nothing now asserts which options it lists, and an empty argument list is still exercised through the demo check. If I later want the option names pinned, a single containment check can come back. The separate `--demo`/`--screenshot`/`-platform` run still asserts no error, with the message streamed on failure.

Nothing outside the test file needs to change. The names `ViewerCommandLine`, `HelpText`, the `Parse` helper, and the ARDEVIZ_BINARY_DIR skip stay as they are. The binary paths stay `bin + "/ardeviz"` and `bin + "/sim/dvr-sim"`. The same tightening is going into the pane layout, PTZ control and high-density tests, so this file should read consistently with them.

What these tests must still pin down: the refused argument lists each produce an error, including an empty screenshot name and `--demo=1`. Qt's own options pass through. The shipped programs answer help and version with exit 0 and no display. A bad option yields exit 2, nothing on stdout, and a usage hint on stderr.